When the program starts, the scan's detection table is never set up. The tournament list carries nothing from one launch to the next, and the opening book is not loaded. At exit, the book is never released. The book should be available from launch, detections and tournaments should start clean, and the book should be freed at shutdown.

Right now startUp creates the PGN buffers, sets the start position, prints the commentary size and turns on chess.keyCheck. shutDown stops the engine and prints the farewell. Neither touches the detection table, the tournament list or the book. After a fresh launch, anything that reads app.detections, app.tournaments or the book either finds it empty or has to set it up itself. I'll call startDetections, app.tournaments.reset() and loadBookAtStartUp right after setPositionFromFen and before keyCheck is turned on. That way any moves they replay skip the full key check, and the book can rely on the tables and start position that are already in place.

runScan already reloads the settings from the ini file on every scan. So startDetections only has to leave sane defaults, probably by way of defaultDetectionEntry, and it should not fail when the ini file is missing. In shutDown, releaseBook goes after stopEngine. A test should launch, confirm the book is loaded and the detection table holds defaults, then shut down and confirm the book is released.